The server core walks its device list from several threads while the automation object can add devices on another. These walks are the kit's write callback, the unknown-item callback and the host-lookup completion relay. When a device joins during such a walk, the list being walked can be replaced and freed under it, and the sanitizer builds report a use of freed memory. Every walk of the device list should keep alive the list it walks, whatever other threads add meanwhile. A regression test should cover all three core walks.

CommDeviceList hands out a snapshot as a shared_ptr to a const vector, and writers replace the whole vector. Loops written as `for (const auto& device : *core_.Devices().Get())` look correct but are not. The range-for keeps only the dereferenced vector reference, and the temporary shared_ptr dies at the end of that expression. If Append swaps in a new vector while the loop runs, the old one can be freed mid-walk. The automation object's FindDevice and EditDevicesWithItem use this form, and the core's callback and relay walks probably do too.

Fixing each call site by naming the snapshot works, but the same mistake stays easy to write again. I'd rather make Snapshot a small owning class that is iterable directly. Its begin/end are deleted on rvalues, so whatever would outlive a temporary does not compile. Both `for (auto& d : list.Get())` and `*list.Get()` should bind the walked range to an owning snapshot. Call sites that use `->size()` on a temporary snapshot become `.size()`. I name the snapshot in the automation walks anyway, for clarity.

The core test has to race for real. One thread appends 150 devices with an item. The main thread repeatedly runs each walk until adding finishes, and the adder begins adding only once walking has begun. The inputs are a write to an unknown handle, an unknown item "D.K.Missing", and a host completion for an unknown id. Each added device gets SetStop so a lookup completion does not wait on it. After each walk the list is emptied with TakeAll. The check only asserts that the walk ran at least once; the sanitizer catches the free.